The window-pause benchmark cannot tell how long the window thread's own code actually ran inside its longest gap. It reports the raw gap, an "own" figure made by subtracting the time a reference process shared the processor, and the thread's CPU time within a gap. All of these can still include pauses the host imposed. I want one more figure per run: the most the window thread's code really ran within a single gap, with host pauses excluded. It should show up in both benchmark reports, and it should be clearly marked as unavailable when it cannot be measured. That would separate a real stall from host noise.

Today PausasJanela records the gaps between its timer ticks. For each gap it computes maiorBruta and maiorPropria (the gap minus the time the per-processor reference process was held), along with maiorOcupada, the window thread's CPU time within the gap. CPU time is the weak point. It can count time the thread spent spinning or being descheduled in ways the host caused, so even maiorOcupada cannot say whether the code itself was busy. Sampling the thread's running time at a fixed period gives a count of moments when the thread was actually executing, and pauses from the host leave no samples behind.

I will put that sampling in a separate AmostrasDaThread class with iniciar and parar, and a kPeriodoMs period. PausasJanela holds one as a member, starts it after the references are launched, and stops it right after stopping the timer in parar. Each gap already has a start and an end (de, ate), so I can count the timestamps between them. The samples come back sorted, so lower_bound and upper_bound give the count in logarithmic time, and multiplying by kPeriodoMs turns the count into milliseconds. The result goes into Resumo as maiorAmostrada. I would rather add a new field than change maiorOcupada, because the two numbers measure different things and both are useful to compare.

Availability needs an edge case. If iniciar fails, or parar reports lost samples, then counting undercounts without saying so. In that case maiorAmostrada stays -1 rather than a misleading low value. It starts at 0 only when sampling succeeded with no losses. The callers that aggregate across runs must carry the -1 through: once any run lacks sampling, the aggregate becomes -1 instead of taking a max that would hide the gap. Both report strings need the new field, and the verification summary should explain what -1 means.

A test should pin down a few cases. A gap with no samples gives 0. Samples that fall exactly on de or ate count, since both bounds are inclusive. Any lost sample yields -1. And a run of steady work inside one gap reports roughly that duration, rounded to whole multiples of kPeriodoMs.